The module that validates icon-file bytes also decodes them into a QIcon for on-screen display. That makes the persistence and validation layer depend on Qt GUI image reading. Display decoding should sit with the notification-area icon code, leaving only validation here, with behaviour unchanged.

Right now this file holds TPersistent, the checkIconFile layout validator that raises EInvalidGraphic, and iconFromIconFile. The last one wraps the bytes in a QBuffer, reads them with a QImageReader using the "ico" format, and adds each non-null image to a QIcon as a pixmap. It stops if jumpToImage fails and returns an empty icon for empty input. Only that function needs QImageReader and QPixmap. Its header comment says it is for display on the GUI thread. So it belongs with the NotifyArea code, which already maps HICON handles to their icon-file bytes, and not in the core persistence layer.

I plan to move the function into NotifyArea as it is, including the empty-input early return and the per-image loop, and to keep the QBuffer include here because checkIconFile probably still uses it. Its declaration has to leave this header and appear in NotifyArea's header. Every caller then needs a look to make sure it includes that header. A test should pin down that an empty array gives a null icon and that a multi-image icon file yields one pixmap per readable image.